When a frame window is created from a rectangle, that rectangle should be the whole outer window, frame included. Today the frame's size does not match the rectangle it is asked for. Also, a dialog bar docked in the frame should be a panel inside its dock, not a separate window, and the dock should be at least as wide as the bar. The frame tests should confirm both.

Today CreateFrame moves the widget to the rectangle's top-left and then resizes it to the full rectangle size. Qt treats that size as the client area, so the window comes out larger than the caller's outer rectangle by the width of its frame. The current test only looks at the top-left of the widget geometry, which is why it never caught this. I plan to force a native handle and subtract the window handle's frame margins from the requested size. Where no handle exists, or the margins are not yet known, they count as zero. So the test should check the whole rectangle through GetWindowRect, comparing it against QRect(10, 20, 640, 480), not just the corner.

For the dialog bar, Dialog::MakeWindow builds a QDialog. A QDialog probably turns itself into a top-level window unless its flags are set to Qt::Widget again after construction. The bar also uses a fixed size, which stops the dock from shrinking it. I intend to fix the width only and drop the minimum height, so a bar taller than the frame is cut off at its bottom. Then I show the widget and size the dock to the bar's width. The test should assert that the bar widget is not a window and that the dock's minimum size hint is at least as wide as the bar. The property sheet test should make the same not-a-window check for its first page.